The diagnostics quit test that checks finishWrites() waits for a caller held inside log() is flaky. It also asserts the caller had finished when the quit returned, and that reading races with the caller's own completion flag. The test should prove the wait without depending on that timing, so it passes reliably while still catching a quit that frees state under a held caller.

The test holds the clock so a caller thread is parked inside recorder.log(). It then starts a quitter that calls finishWrites(), and the test sleeps and records whether the quit had finished while the caller was still held. Besides that, the caller sets callerDone after log() returns, and the quitter copies it into callerDoneAtFinish, which EXPECT_TRUE checks. That copy is racy. The caller leaves the lock inside log() before it can store callerDone, so finishWrites() can take the lock and return, and the quitter can read false, even though the wait worked as intended. No change to the flag's memory ordering fixes this, because the gap lies between releasing the lock and setting the flag.

I'll drop callerDone and callerDoneAtFinish and let the caller thread only call log(). The real evidence of the wait is finishedWhileHeld being false while the caller is held, and that assertion stays. I'll add a comment explaining why completion is not observed directly. The remaining checks after join stay unchanged: a later log("after") records nothing, bufferedEventCount() is zero, and recentEvents() is empty.